Several modules each keep a private helper for copying C strings, and they disagree: some allocate with malloc and release with free, others use new[] and delete[], and they treat a null input differently. In the gzip stream code the path and the last error message are managed by hand, including a manual size-and-snprintf step in gzip_error. One shared convention for owned text is wanted, so that allocation and release always match across modules and the error text is built without manual length arithmetic.

Right now the gzip stream has its own copy_text built on malloc and memcpy, uses it to store the path in open_stream, and frees path and message with plain free in free_stream. gzip_error measures the path and the error text, mallocs a buffer, formats "%s: %s" into it, frees the old message and stores the new one, returning "" if malloc fails. The other modules carry near-copies of this helper: one maps null to "", parameter code allocates with new[] and releases with delete[]. A pointer that crosses modules could easily get the wrong release call.

I am moving every module onto the shared owned_text helpers: text_copy for the path, text_free in free_stream, and text_replace for the message. Freeing through text_free rather than free keeps the release tied to whatever allocator text_copy uses. In gzip_error I join the pieces with a std::string and hand the result to text_replace, which drops the manual length calculation. If text_replace fails I still return "", as now; whether it leaves the old message in place on failure still needs a look. One difference: an allocation failure in the std::string concatenation would throw instead of returning "".

A null path is not expected here. The parameter code passes text ? text : "" to text_copy, so text_copy probably returns null for null, and open_stream already treats a null copy as failure. Tests should pin down that gzip_error yields "path: message", that repeated calls replace the stored message without leaking, and that closing a stream releases path and message without mismatched frees.